The configuration dialog still uses the platform's default font. The main window uses a smaller dialog font, so the two windows look inconsistent. The dialog should use the same font as the main window. Its fixed-size labels should never clip their captions, whatever font ends up in use.

FrmConfig sets its title, icon and delete-on-close, then builds its controls at fixed twip rectangles. It never sets a font, so it inherits the application font, while FrmMain is moving to a shared 8-point dialog font. I will call setFont(dialogFont()) in the constructor before buildControls(), so child widgets inherit it and size hints reflect it. Every twip-sized label is then at risk of truncating its caption on some platforms or font configurations. Scaling the whole layout would break the twip geometry the tests pin down. Instead, after building, I pass Label1, Label2 and Label3 to widenToFit. It only grows a label to the right when sizeHint() asks for more, and leaves position and height alone.

The config test that expected the platform font now has to compare the dialog's font to the main window's font. The per-control geometry test has to relax for labels only. It should check exact position and height, width at least the twip width, and width at least the size hint. Every other control should still match its geometry exactly.